When a project file cannot be opened, the refusal comes back as a finished English sentence. That covers a path that is not a file, a file that cannot be opened or read, one that is too large, one that is not a project file, one from a newer version, and one that is damaged. A window that shows the app in another language has nothing it can translate. These refusals should reach the window as messages it can render in the user's language. The details taken from the file itself stay as they are: its keys, its parts and the names in it. Callers that want plain English, such as existing command-line paths, should keep working as they do.

Today the reader's `bad` builds "The project file is damaged: " plus `part_`, the what text and a full stop if one is missing, and hands it to `fail`. `fail` stores a `std::string` in `error_` and keeps only the first one. `ReadProjectFileAt` builds its own English strings for a non-regular file, a failed open, a failed fstat or read, and a file over `kLargestProjectFile`. The version check and the format check in `project` likewise build English. So everything that leaves this file is already flattened to English, and translation can't happen later.

The check functions in the project data code (`CheckPointName`, `CheckProcess` and the rest) are moving to return `i18n::Message`. So this file has to stop dereferencing them as strings anyway. The natural carrier is the same `i18n::Message`: a `VW_TRANSLATABLE` pattern in the "project::ProjectFile" context, plus arguments. `fail` takes a Message and `error_` holds one.

I want to be careful about which part gets translated. The damage description is built from JSON keys, part names and point names, for example "point number 3: …". That text is the file's own vocabulary and is stitched together in many places. Making every piece translatable would multiply patterns for little gain. So `bad` translates only the frame, "The project file is damaged: %1", and passes `part_ + what` as a Plain argument. The trailing-stop rule needs two patterns: one with the full stop and one without, picked by whether `what` already ends in '.'. A single pattern plus a conditional suffix would leave the punctuation outside the translator's reach.

Where a check's Message gets folded into a damage sentence, as in `definition`, `point`, `zones`, `processes` and `mixings`, I use `problem->English()`. That is consistent with the rule that the damage stays in English. For the JSON parser's complaint, "This is not a project file: %1." carries the parser's own words as a Plain argument. Both version messages take their numbers as Plain arguments. The format refusal has no arguments.

For the path-level refusals, a small helper `aboutFile` builds a Message with the path as %1. When an errno is given, it adds `errorText(errno)` as %2, so "Cannot open %1: %2" and "Cannot read %1: %2" stay readable in any word order. The path is still named as given.

The API splits in two. `LoadProjectFile` and `LoadProjectFileAt` return `variant<ProjectData, i18n::Message>`. `ReadProjectFile` and `ReadProjectFileAt` keep their English string signatures through a helper `inEnglish`. That helper maps the Message alternative to `English()` and moves the data through. Existing callers don't change. The batch project run can switch to `LoadProjectFileAt` and wrap the result in its own translated sentence.

Tests should pin several things. `ReadProjectFile` output must stay byte-identical to the old strings, including the single full stop when `what` already ends in one. Each refusal should carry the expected pattern and arguments: path and errno text in order, and both version numbers. The first failure must still be the one kept. A directory path and an oversize file must both give the path as %1.